The metrics option parser reports failure through an error field on the options it returns. Callers must remember to check that field, and on failure they get back an options value that looks usable. Parse failures should be impossible to overlook, as in the project's other fallible calls.

Today ParseMetricsOptions always returns a MetricsOptions. When it refuses an unknown option, a missing or empty value, or an operand, it returns a default-initialised struct with its Error member set. main checks options.error, and the tests compare error.text() against "". A failed parse therefore still carries a default action and directory that a caller could act on. Other parts of the project are moving to Result for the same shape of problem, for example PathExists, ResolveHost and ProxyRules::For. I'll return Result<MetricsOptions> and drop the error field from the struct, so that a failed parse holds no options. The Refused helper then only has to build an Error.

The header doc comment should take over the list of failure cases that used to sit on the field. main has to test parsed.ok(), print parsed.error().text() with the same prefix and "(see --help)" suffix, and then bind the options by dereferencing. The tests should check that every valid case is ok and skip on failure rather than dereference. Each refused case should be not ok and keep its exact message, such as "unknown argument '/srv/prom'".